The OS locale call does not honour the LANGUAGE variable. It also drops script modifiers such as @latin, so sr_RS@latin is reported as plain sr-RS. The call should pick the user's preferred language the way gettext does and keep the script in the BCP 47 tag (sr-Latn-RS), since apps rely on it to choose translations.

Right now the locale handler hands locale_tag a getenv callback. locale_tag then checks LC_ALL, LC_MESSAGES and LANG in that order and cuts the value at the first '.' or '@'. That has two faults. LANGUAGE, which gettext reads before all of them, is ignored. And the modifier is discarded, so @latin or @cyrillic never turns into a script subtag. I could add LANGUAGE to the list by hand, but it is a colon-separated list with its own rules. g_get_language_names() already orders the names the way gettext does and falls back to "C", so I take its first entry and drop the cstdlib include.

locale_tag then becomes a pure parser of one POSIX name: language[_territory][.codeset][@modifier]. It maps latin, cyrillic and devanagari to script subtags and ignores @euro and @valencia. Language and territory must be alphanumeric, and C or POSIX gives nullopt. The tests no longer cover variable precedence. They should instead pin sr@latin, the combination of codeset and modifier, and malformed input such as "_US", "en_" and "@latin".